Today, before an admin changes the trust anchors, the tool takes flock on the anchors directory itself. That directory is world-readable, so any local user can open it and hold the same lock forever, and every admin's change then waits until it fails as busy. Any local user can stall root's changes this way. We want a lock that only root can take, and other users must no longer be able to block changes. Older binaries may still run during an upgrade, and they have to keep working alongside the new ones without clashing.

Right now LockedAnchorDirectory::Open takes flock on anchors_fd, waiting up to `patience` before it returns ERROR_BUSY. Anyone who can open the directory can flock it, and the anchors directory is world-readable, so an unprivileged user can hold the lock and block every admin. I want the lock to sit on something only root can open. The staging directory already has to belong to this user alone, or Open refuses it with ERROR_ACCESS_DENIED, so a lock file inside it, named by kLockName, fits. I'll put it in lock_fd_ and take it in a TakeLock(until). I'll expose lock_fd() so a program the host runs inherits the lock and the store stays locked even if the tool is killed. The lock file gets the same ownership check as staging.

Staging is emptied on open by RemoveAllIn, and that must now skip the lock file. If it deleted a lock file while someone held it, the next run would create a fresh one and two runs would each think they hold the lock.

During an upgrade, old binaries still flock the directory. So a new run also tries that old lock without blocking. If the lock is busy, it reads /proc/locks to find out who holds it. It waits, up to the deadline, only when the holder is root. It passes over any other holder, and any case where the holder can't be told. A test should check that a non-root flock on the anchors directory no longer blocks a change, that a root-held old lock does cause a wait and then ERROR_BUSY, that a second run waits on the lock file, and that the lock file survives the cleanup of staging.